When the input PDF is damaged, some read errors are reported as if the output file could not be written. qpdf throws more than one kind of exception. Only its own reading exception is blamed on the input. Anything else, including faults that come up while it re-reads stream data during writing, is reported as "cannot be written" against the output path. Running out of memory is reported the same way. Users are then sent to check disk space or permissions when the real problem is a broken source file. Input faults should name the input, and only genuine output failures should name the output.

Today one wrapper, `Write`, runs both `BuildRun` and the `QPDFWriter` pass inside a single try. A `QPDFExc` becomes `Failure::Damaged` on the document's path. Every other `std::exception` becomes `Failure::WriteFailed`: against the output target when there is one, and as "cannot be made into a run" when writing to memory. That rule assumes anything other than `QPDFExc` must come from the output side. qpdf can also throw ordinary standard exceptions while parsing a broken file. It does so either while `BuildRun` assembles the run or later, when the writer pulls stream data from the input. Those end up blamed on the output file.

The root problem is that the catch handler cannot tell where a plain `std::exception` came from. I want the output's own faults to identify themselves. I will have the writer send its bytes through a pipeline that the pending output provides, `output->Sink()`, and stop using `setOutputFile` with a raw stream. That sink should report its failures as `Error(Failure::WriteFailed)` naming the target. The existing `catch (const Error&) { throw; }` then passes them through unchanged. After that, any remaining `std::exception` during writing other than `std::bad_alloc` can only be the input's, and it becomes a damaged-input error. The pending output type therefore needs a `Sink()` that throws `Error` rather than leaving a stream in a failed state. That part lives elsewhere and still needs to be written and checked. `Write` no longer needs the output path, since the sink carries it.

I am also splitting building out into its own `Build`, called before `Write`. Building touches only the input, so every qpdf or standard exception there is the input's. Keeping it separate means the write-phase rule does not have to cover it. Both phases share one helper for the damaged-input message so the wording stays identical.

`std::bad_alloc` is the one exception that should not be read as damage. During building I rethrow it untouched. During writing I turn it into `WriteFailed` with "cannot be made into a run: out of memory" on the document path, and I do not show `e.what()`. It has to be caught before the generic `std::exception` clause, or it would be labelled damaged input. Catching `Error` first in both phases keeps errors we raise ourselves from being re-wrapped.

Tests should check three things. First, a damaged input that makes qpdf throw a plain standard exception, in either phase, reports `Failure::Damaged` against the input path, for both `WriteAll` and `RunBytes`. Second, a sink that fails on write reports `Failure::WriteFailed` naming the output target. Third, a `QPDFExc` still gives the "is a damaged PDF that cannot be read (...)" message with its detail.